The progress-reporting entry point takes the same long run of raw arguments as denoiseVolume (input pointer, four extents, workers, three output pointers, sink) and comes in one overload per input element type. Callers can't pass denoising options through it, and it diverges from the library's series-based interface. It should take the series, results and options the way the library's own run does, and the benchmark should use that form.

Today denoiseWithProgress in progress.h repeats denoiseVolume's argument list, once for double input and once for float. Its body builds its own atomic counter and DenoiseOptions, spawns a thread, polls, and draws the line. That means a caller can't hand it any options of their own. I'm reshaping it to take a SeriesView, the worker count, a DenoiseResults bundle of the three output sums, and DenoiseOptions, then the sink and interval. Its doc comment then describes it as running denoiseSeries. The drawing moves into a callback that receives done, total and a finished flag. With a null sink nothing is drawn, which keeps the "counter polled" case meaningful. patchPositions leaves progress.h, and the header now pulls in tamrin/denoise.h, so the benchmark's call to tamrin::patchPositions probably resolves from there. That needs a check.

In this benchmark I build the series view and results once, before the lambdas, and pass a default DenoiseOptions. The plain denoiseVolume run stays as the baseline. The test should confirm that a run with the line drawn gives the same bits as a plain run and that every position is counted.